The answer-box settings of a worksheet are kept as an anonymous array of ten integers, plus a separate string for the columns item. Code that reads or edits them has to index by magic item numbers, and each file keeps its own private constants for those numbers. The request is to give every answer-box item a name, so that the setting controls and the closing-size update say which item they touch. The read and write format of the "<<kran" block must stay exactly the same.

Right now `storage` maps each SettingControl to a slot in `settings.kran` through file-local constants: kItemShape 0, kItemWidth 1, kItemHeight 2, kItemAnswerX 4, kItemAnswerY 5, kItemInsetX 6, kItemInsetY 7. `applyClosingSizes` uses items 1 and 2 in the same way. Item 3 lives twice: as a number in the array that nothing uses, and as `columnsItem` text on UnitSettings. This is how the numbering got scattered and easy to get wrong.

The settings header is getting a struct for the ten items, with fields shape, width, height, columns, answerX, answerY, insetX, insetY, subLineSpacing and reserved. It also takes on `twoColumns()`. UnitSettings holds it as `answerBox`. So in this file I drop the index constants and return pointers to the named fields. `storage` is a template that deduces its return type from `&settings.leftMargin`, so it still returns int pointers, and the const and non-const uses keep working. In `applyClosingSizes` I compare and assign width and height directly. The "altered" result stays true only when either value actually differs.

Elsewhere, the parser fills the named fields item by item. A missing or unreadable item still reads as 0, and the columns text is kept as read. `kranLines` writes all ten lines in order. Callers of `twoColumns()` move to `answerBox.twoColumns()`. Tests should pin down a few things. Each control writes only its own field. The defaults still produce the lines 2, 10, 4, 0, 0, 0, 15, 10, 0, 0. Nonzero items 8 and 9 round-trip through reading and writing.